Reading a rendered frame back from the off-screen GL surface currently lives in the demo tools, as their own frame type and readback function. That capability belongs to the Linux platform layer, so that code outside the demos can capture a frame without depending on demo helpers. The demos should keep saving the same PNGs and measuring ink exactly as before.

The login demo includes the tools FrameReadback header and uses tools::Frame and tools::readFrame(surface) in two places. One is the editing snapshot passed straight to tools::savePng. The other is the final frame, which is saved and then handed to inkOf to count runs and pixels inside each EditBox. Readback is really a platform concern, so I'm moving it into the engine as engine::FrameImage and engine::readFrame, declared in the platform's linux FrameReadback header. PNG writing stays in the tools as savePng, now exposed through a DemoPicture header. In this file that means swapping the include for DemoPicture, retyping inkOf's parameter and the local frame, and calling engine::readFrame.

I'm not keeping a tools-level alias or forwarder. It would leave two names for one thing. The scroll demo keeps its own local Frame alias, which I repoint at engine::FrameImage. The table and frame demos need the same include and call swap. DemoPicture probably has to pull in the engine readback header, since this file uses engine::FrameImage without including it directly; that header still needs a check. inkOf reads frame.width, so the new type must keep that field and the same bottom-row-first RGBA layout. A test should confirm the demos' PNGs and ink counts are unchanged.